The test double for GNOME Shell's Orris Hollows bridge serves any connection that calls it, and lets any accelerator be grabbed. The extension is now meant to serve only the connection that owns the app's session-bus name, and to refuse combinations it leaves to windows, such as Control with an editing key. The app now claims that name and treats such a refusal as "taken". The fake must behave the same way, so tests can check that the app waits while another program holds the name, and that its hot keys and focus watch depend on holding it.

Today the fake service counts each call by member and then serves it whatever the sender. WatchFocus adds the sender to `watchers`, and grabs are stored with the sender as owner. The only cleanup is in `nameOwnerChanged`: when a name's new owner is empty, it removes that name from `watchers` and erases the grabs it owns. So a stranger connection is served like the app, and a connection that loses a well-known name keeps its watch and grabs. The grab path checks accelerators only against `grabs` and `taken`, with nothing the bridge refuses outright. None of this matches a bridge that serves only the holder of `app.orris_hollows.OrrisHollows`.

I am adding `appBusName`, the same string the app requests. The message handler first asks the bus who owns that name. If the sender is not the owner, it replies with `QDBusError::AccessDenied` and stops. I query `GetNameOwner` on every call instead of caching the owner from signals. A cache would make the fake depend on signal ordering between its thread and the bus. A synchronous call on the fake's own connection is simple and always current, which is what the comment promises. The call counter still goes up before the check, so tests that count calls also count refused ones. If the name has no owner, the helper returns an empty string, and no sender equals that.

Cleanup has to follow the name as well as the connection. When `NameOwnerChanged` concerns the app's name, I forget everything held by the old owner, whether the name moved elsewhere or was released. For any other name, I keep the old rule of forgetting on an empty new owner. I move the shared removal into a `forget` helper. When the app's name is first acquired, the old owner is empty and forgetting the empty string does nothing. When the app's connection drops, both branches may fire, and forgetting twice is harmless.

For reserved combinations, `grab` checks a new `reserved` list first. For a match it replies with the error `bridgeInterface` + ".Error.ReservedAccelerator", which the hot-key backend maps to its taken status. `FakeGnomeShell::setReserved` sets that list on the service thread, like `setTaken`. The header needs the declaration, and its class comment should say the bridge serves the name's owner alone and that grabs end when the grabber loses the name.

Tests should cover several things. A squatter holding the name leaves the app in the name-taken state: no watcher, backend unavailable, and the missing piece mentions the name. When the squatter lets go, the app takes the name, follows focus and grabs keys. A stranger then can neither replace the app nor be served. The test fixture's cleanup must release the name so the next test can acquire it. A reserved accelerator should come back to the app as taken.